Today, when the PNG folder export fails partway or the user cancels it, the cards already written stay in the folder. The folder ends up holding a mix of new and old cards. A deck that is smaller than the one exported before also leaves stale cards behind. The wanted behaviour is that an error or a cancel leaves the folder's earlier set of images whole and untouched. A completed export should leave exactly the new set. The cancel message should say that nothing was created or replaced.

Right now ExportProjectToPngFolder writes each carte_<n>.png and dos*.png straight into the target folder, atomically one at a time. After a failure at one card, or a cancel, the earlier cards are already there, which is why the tests expect carte_1.png and carte_2.png and a "2 image(s) déjà enregistrée(s)" message. I'll write every file into a hidden staging folder inside the target. Nothing moves into place until the whole set is written and a final cancel check passes. Only then do I replace the old files and remove the older export's files whose names match carte_N.png or dos(_…).png but are not in the new set. Any other file in the folder stays untouched. Two custom backs with the same file name must be listed once.

The header comment and the user-facing cancel message have to change. The tests in ExportTest should then expect no PNG at all after an engine error, or after a cancel at the second card. The cancel message becomes "aucune image n'a été créée ni remplacée dans". PNG encoding moves to a shared writer, which the export_floor bench also uses, so that part probably needs a look as well.